The combo box item filter can only ask whether an entry contains a literal text, or test a whole wildcard pattern against each candidate entry. A pattern with a fixed run plus a few single-character slots around it checks more entries than it needs to. Filtering should jump straight to entries where the run sits with room around it and the surrounding characters fit, so large lists stay responsive.

The cache already has findContaining, which sets marks for the rarest code unit of the text over the joined, upper-cased entry text and checks only those spots. findMatching tests a full pattern against every entry that contains mustContain. For a pattern like a literal run with fixed-width slots on each side, I want the same mark walk, but with a wider check at each hit. So I'm adding findWindows. It takes the run, the number of code units needed before and after it, and an accept callback. The callback judges the window of before + run + after units. This keeps pattern knowledge out of the cache, and the callback stays a std::function rather than a template so the header only declares it.

Edge cases. The window must lie wholly inside one entry: it has to start at or after that entry's start and end before the separator. An entry is reported once even if it has several hits. An empty run, or a `from` at or past the entry count, gives nothing. A negative `from` is clamped to 0. Tests should cover windows that touch an entry's edges, several hits in one entry, and the order of results.